In a single-byte (non-UTF-8) locale, the key decoder treats byte 0x9B as an 8-bit CSI and 0x8F as an 8-bit SS3. It also lets 0x9C end a string. In code pages where those bytes are ordinary characters, typing such a character swallows it or turns the text after it into a bogus key. Terminals send the 7-bit forms unless they are told otherwise. Every byte from 0x80 to 0x9F should therefore come through as a character in a single-byte locale, and in UTF-8 they should only ever continue a character. The tests should pin this down.

Right now `ground` checks whether the locale is not UTF-8. If so, a 0x9B or 0x8F resets the decoder into the CSI or SS3 state and delivers nothing. Any other high byte goes out as a character. In the STRING state, `C1_ST` (0x9C) ends the string alongside BEL when not in UTF-8. The existing test, EightBitInputWhenNotUtf8, enshrines that: "\x9b" "A" decodes as an up arrow and "\x8f" "P" as F1. That is the bug. A user whose code page puts a letter or box-drawing glyph at 0x9B gets an arrow key instead of that character.

I could keep the 8-bit recognition behind an option. But nothing tells us the terminal was switched to 8-bit controls, so the plain rule is better: in a single-byte locale every byte at or above `ASCII_END` is a character. I will drop the `C1_CSI`, `C1_SS3` and `C1_ST` constants, collapse the non-UTF-8 branch to a single deliver, and leave only BEL as the string terminator besides the ESC path. The comment on `utf8` in the decoder struct also needs to say that, outside UTF-8, every byte is a character.

The test should replace the old one. Its mixed single-byte case interleaves 0xE9, 0x9B and 0x8F with ASCII, and all of them must come out as characters. The UTF-8 cases cover three things: a three-byte character whose last byte is 0x9B must decode to one character, not a CSI; an unmappable character must become '?'; and stray 0x9B and 0x8F continuation bytes must produce no key, so the following 'A' and 'P' arrive plain. A loop over 0x80 to 0x9F followed by 'x' should yield exactly two events each, the first being the byte itself. Octal escapes in the test strings avoid the hex-escape greed problem.